Each tool module's "active" and "object created" flags live in the playback state struct, and the tick and shut-down hard-code one loop per tool over them. Each tool should own its own state. Then the tick, shut-down and release are driven in one place, and new pages can join those passes.

Right now PlaybackState carries eight int16_t fields: HyperActive through VocoderActive and HyperObject through VocoderObject. Two accessors, active(Tool) and obj(Tool), map a Tool to the matching field. SchleifenDurchlauf loops over Hyper, Robot, Scratch, Vocoder and calls MainLoop where active is non-zero. Schluss has two more loops in their own orders. One quits Scratch, Vocoder, Hyper, Robot. The other releases Scratch, Hyper, Robot, Vocoder and clears obj. SongPlayer reads z_.ScratchActive directly. So the tool state is spread across the struct and these three orders, and nothing else can plug into them.

I move the flags into the tool features and delete the fields and both accessors here, leaving the other playback flags untouched. SongPlayer then asks toolHosts.scratchActive(), which the binding answers from the tool set. The loops become features.tick(), shutDown() and release(). Tests should pin the three orders exactly as they are now, check that activate and markObjectCreated affect only the tool they name, and confirm that an added fake page gets tick and key only once activated.